Blank stripping for typed numbers is written out twice: once in the amount reader, where "$" is also dropped, and once as a private helper elsewhere. The two copies could drift apart and treat no-break spaces or invalid UTF-8 differently. Every place should strip blanks the same way, matching the blanks the screens' trim knows about.

Right now withoutBlanksAndDollars walks the UTF-8 itself. It has an ASCII fast path that drops '$' and blanks, and it decodes other characters with utf8proc_iterate. A byte that fails to decode is copied through unchanged. Another file has a near-identical withoutBlanks that forces a step of 1 on invalid bytes and keeps them. I plan to move a single withoutBlanks into core next to isBlankCodePoint and declare it in the header. The amount reader will call core::withoutBlanks and then erase every '$' byte with std::remove, and the private copy goes away. I would rather not give core a variant that also takes a set of extra characters to drop. The dollar sign is the amount reader's concern, not core's.

Erasing '$' afterwards is byte-safe. 0x24 never appears inside a multi-byte UTF-8 sequence, and invalid bytes kept by the loop are at least 0x80 after a lead byte, so the results match the old fast path. I need to confirm that <algorithm> is included for std::remove, and that the other file's callers now resolve to core::withoutBlanks. Tests should cover "$ 1 234" with a no-break space giving "1234", a '$' in the middle of the text being dropped, and a stray invalid byte surviving so that parsing still fails.